The document tests for per-directory sessions, expiry and removal also assert how views are notified: the lists-changed count, the hint count, the changed list, which directory is showing and the final hint code. That couples storage and socket tests to view behaviour and makes them brittle and noisy. Trim them so each test checks the document outcome it names: records kept per directory, repeats refreshing in place, expiry and removal closing sockets. The session-list header toggle test should also state every case in its one table rather than in a separate loop.

SessionsAreKeptPerDirectory currently snapshots views.ListsChangedCount() and views.hints.size() around the first AddSession calls. It then expects one more lists-changed notification, one extra hint for the rename, views.changed equal to {"1"}, a silent unchanged repeat of Session("2"), and a kListsChanged hint after the delete. None of that is about sessions being kept per directory. The test's own comment says a repeat "silently refreshes the stored record, which keeps its identity", and the checks that prove this are the return value 0, the same Front() pointer, the refreshed name and lastHeard, and views.added staying at 4.

Drop the view-notification asserts and keep the data asserts. I'll fold the name and lastHeard checks into one tuple comparison, the same style the file already uses with std::tuple(Count(a), ...). A failure then prints both fields together. The views.added check stays because it is about which records were created, not about hint traffic. The extra AddSession(Session("2"), a) existed only to show that an unchanged repeat emits no hint. Without that assert it does nothing, so it goes too. Later in the test, `const size_t hints = views.hints.size()` and what follows it around the unknown session "77" are a separate concern, and I'll leave them alone.

PassedStopTimeRemovesAFreshRecordButNoScopeDirectory set views.showing to the plain directory before advancing the clock. Afterwards it expected showing to be null and the last hint to be kTopLevel. The test's subject is that an expiring fresh record goes away while a scope directory stays. What still pins that down is MainList() shrinking to 1 with the scope at the front, and the plain directory's socket being closed. RemovingOrEmptyingClosesEverySocketBelow has the same pattern: it set showing to mid and expected top afterwards. Its real subject is views.removed equal to {"901"}, OpenCount dropping from 6 to 3, and mid and leaf marked deleting with leaf's children emptied. I'll remove the showing setup and both asserts, along with the comment that described them.

It's probably worth checking whether the "show the parent / back to top level" behaviour is covered by a view-focused test somewhere. If it isn't, removing these asserts leaves it unpinned. That would belong in its own test rather than riding along in storage tests. The test fixture members, such as ListsChangedCount and showing, may become unused; that needs a look, but I won't touch the helpers from here.

In the header-toggle test, the three-click loop on the Session column from kSortTypeUp is really two table rows. From kSortTypeUp, kColumnSession gives kSortNameUp; from kSortNameUp it gives kSortNameDown. The third click, from kSortNameDown, already has a row in the table: {kSortNameDown, kColumnSession, kSortNameUp}. Adding the two missing rows keeps the same coverage, and any failure reports the exact mode and column through the existing streamed message.